Decimal texts in the input should be read into exactly the nearest double, the same value a correctly rounded conversion gives. Reading "0.1", "2.675" or "15.67" even one unit in the last place off shifts values that are compared, summed or written back out. Today only the grammar and the separators are tested, so nothing holds the parser to exact rounding. Short inputs without an exponent matter most, but longer ones must stay correct too.

The existing TryParseFloat tests check what the grammar accepts and which separator a locale reads, with values like 2500.0 that are exact in binary. They say nothing about rounding. A parser that builds the value by multiplying or dividing step by step, or by adding digit contributions, can still pass them while landing one ulp away on ordinary inputs. The cases that matter are texts of up to 15 significant digits with no exponent. There both the digit string and the power of ten are exact doubles, so a single correctly rounded division gives the nearest value. That is the likely fast path. Past that length the parser needs a correct fallback, so I also want 16- and 17-digit inputs: "0.1234567890123456", "8.000000000000001", "1234567890123456.5".

The test should pin exact bit patterns, written as hex float literals taken from a reference that computes the nearest double. Its cases cover a negative value, trailing zeros ("45.00"), the largest 15-digit integer, a tiny fraction ("0.000000000000001") and decimals such as "2.675", "4.35" and "1.15" that sit just below a rounding boundary. They go through CheckFloatCases with the '.' separator. I still need to confirm that it compares exactly and not within a tolerance; otherwise the test proves nothing. If any case fails, the parser's conversion has to be fixed to round to nearest, not the expected values.